Closing a settings page while its Apply is still waiting on a device that has stopped answering should close the window at once and end the Apply quietly. Only the wireless page has a test for this today. Encryption, mode, performance and both multi-SSID pages can still report a bogus device failure once the page is gone: a message, a status-bar error, or a Please-wait window. All of these pages should behave the same way, and tests should hold every one of them to it.

Today the wireless page's test file carries a single close-during-Apply test. It relies on a QTimer that polls SnmpWait::isWaiting() and clicks Bt_Close. The Encrypt, ModeCFG, Performace, MultiSSIDForm and MultiSSIDNewForm Apply handlers just carry on after their write calls return. When the page was closed mid-wait, each write fails, and the code falls through into ShowStatus with its "Setting error!", "Set error!" or "Set Error." text. Encrypt, on the other hand, can go on to showPleaseWait. So in each handler I check IsClosing() right after the waiting write, and before the ok or failure branch, so the rest of the sequence is not sent and nothing is reported. MultiSSIDForm first needs writeAll's result stored, so the check can sit in between.

Since the behaviour is now shared, the test belongs with the responsiveness tests. There it becomes a parameterised case that builds each page through PageRegistry with a suitable profile and names its Apply button. It should prove the window is already hidden inside the wait, that no messages arrive, that no modal is counted, and that the status text has no error. I also stub onModal so a stray dialog cannot block the test. With that case in place, the wireless-only test here is redundant. I remove it, along with the SnmpWait and QTimer includes only it used.